Delivering the audit trail into the records store is slow, above all against a database server. Each trail line and each visit is written with its own statement, so every row costs a round trip. Delivery should write many rows per statement, so that filling or refilling the store from a large trail stays quick.

Today Deliver opens a transaction, walks the lines one by one through TakeLine, collects VisitState entries, then calls WriteVisits, which writes each visit through WriteVisit. Each call runs its own prepared statement. Against a server, the per-row round trips dominate. I will replace this with TakeLines, which takes the whole vector of lines. It first learns in chunks which lines the store already holds, from an earlier try or from another program reading the same trail, and skips those. It then writes the rest through one helper, Batch. Batch expands a "%ROWS%" placeholder into as many "(?, …)" groups as fit under a cap of bound values, binds the values in order and adds numRowsAffected into the caller's count. The header forward-declares QVariant for the values vector.

Some edge cases need care. The number of rows per statement must stay at least one even when there are many columns. The last chunk is usually shorter than the others. An empty values vector should run no statement at all. The affected pointer may be null. A test should deliver a trail with several meters and visits and check that the store holds every line once. It should then deliver again and check that nothing is duplicated. It should also cover a trail large enough to need more than one statement.